The socket wrappers misbehave when a connection is closed or reused. An activity callback that closes or restarts its own socket, or a restart after the peer has gone, can hang or fail while the old receive or send thread is cleaned up. Closing a TCP socket also drops whatever is still queued, so a last message is lost. Close and restart should work from any thread, including inside the callback, and TCP callers need a way to wait, with an optional timeout, until queued bytes have gone out.

Today `StartReceivingLocked` starts the receive thread with `mutex_` held, and a private `JoinReceiveThread` cleans up the old one. My guess is that this join happens under the lock, or on the receive thread itself. The ending receive thread still needs `mutex_` to set state 8 and notify, so joining it under the lock can deadlock. A join on the calling thread, as happens when the activity callback closes the socket, makes `std::thread::join` throw. So `StartReceivingLocked` will return the ended thread it replaces, and the caller joins it once the lock is released. A static `Join` skips the calling thread and lets it end by itself. `RunReceive` wraps `ReceiveLoop` so that state 8 and the last notice come from one place. `ClearReceived` becomes `ResetBuffers`, which takes its own locks, because the TCP side also owns send data under `sendMutex_`. `WaitUntil` keeps the "-1 means no limit" rule for waits in one place.

`TcpSocket` follows the same pattern: `StartSendingLocked` returns the ended send thread, its own `CloseSocket` override goes, and `FinishConnect` leaves the state alone while closing. `WaitSent` waits on a new `sentEvent_`. An empty `pending_` alone does not mean the bytes are sent, because the send thread takes them before writing, so `inFlight_` covers those bytes. `WaitSent` should also return when the send thread ends. Tests should cover a callback that closes its own socket without hanging or throwing, a reconnect after the peer closes, and `WaitSent` returning true after a final send and false on timeout.